A group of similar patches (variants that differ on purpose) cannot be resolved safely today. Moving one is guarded only by a sameness check that variants always fail. A variant should move only while its bytes are still exactly what the search read.

Today a resolve plan's member carries its path, its status as planned and its modified time. The resolver guards each move by rereading the member and checking SameAs against the kept patch on the chosen sections. That is right for duplicates. For variants it is wrong: they are not duplicates, so no sameness test can tell a member still being what the user saw from one that was edited since. What is left to compare against is the bytes the search read. So I give TPlanMember a readDigest, holding the DigestText of those bytes, and TPlanGroup a similar flag.

The resolver then takes the digest path for similar groups and skips a member whose digest is empty or no longer matches the reread hash. It also has to skip the "none of the compared sections" check on the keeper, because a variant may lack every section. The results model should fill these fields when it plans. Tests should show that a notes-only edit, with the same sound and other bytes, blocks the move, that a missing digest blocks it too, and that undo restores the one that moved.